The event-file documentation describes only electron-beam runs. Photon-beam runs (gamma p -> pi+ n, selected by a photon energy range) now produce output too, and readers need to know exactly what their HepMC3, LUND and kinematics-table files contain. That lets them parse these files correctly and tell them apart from electron-beam output.

The header comment of this file lists what each output format holds: the vertices, the target and raster, and that nothing throws but std::bad_alloc. It assumes an electron beam. The HepMC3 writer now branches on recordIsPhotonBeam. For a photon beam it builds one vertex, with the photon in as PDG 22, status 4 and mass 0, instead of the lepton and hadron vertices. So the contract in this header is incomplete, and I need a bullet for the photon beam's run, keyed on the run's options having "photon-energy".

The bullet states the HepMC3 layout and the flux convention: sigma in nb per photon of the spectrum, as the CLI help also says. It covers the LUND header with 2 particles, beam type 22 and the photon's energy. It gives the kinematics table's columns, where phi_deg is the pi+'s azimuth about the beam. The LUND and kinematics writers still need a look to confirm they match. Tests should pin down the single vertex, the statuses, the LUND particle count and the column names.